Every device record class (channel, channels, port, ports, comsettings) hand-writes the same six persistence overrides for copy, pack, unpack, store, read and spawn. Each copy has its own version check and its own ordering of fields, so a new field has to be added in up to five places and can easily drift. The goal is to declare each record's persisted fields once, in one order, with behaviour unchanged.

Today cls_DeviceChannel and its siblings each override DATA_DataCopy, DATA_DataPACK, DATA_DataUnpack, DATA_DataStore, DATA_DataRead and DATA_DataSpawn. In cls_DeviceChannels, for example, the pack step puts the ID in front of items_.ToVariant(), and the store step writes a file-local kVersion, then the ID, then the items. The read step returns early unless detail::ReadVersion matches kVersion exactly. The same shape repeats per class, so field order lives in several functions at once. I plan to move all of it into a CRTP base, detail::FieldRecord<Derived, Base>, which defaults to tlx::DataRecord and can wrap RecordList for the list classes. Each class then only gives kVersion, kOldestVersion and a static Fields visitor. The visitor lists the fields after the key in pack/store order, and the base friends into it. I prefer a template over a macro or a plain virtual helper: it keeps types checked, and explicit instantiation in the .cpp files, with extern template in the headers, keeps the code out of every includer.

cls_DeviceChannel and cls_DevicePorts report version "1.1" with oldest "1.0", so the base probably has to accept the range from oldest to current on read, not only an exact match, and the Fields lists must still handle files written at 1.0. The constructors now pass their class name through FieldRecord. Tests should round-trip pack/unpack and store/read for each class, check that copy and spawn still return the right type, read files written at 1.0, and confirm that unknown versions are still rejected.